The address-register step for the (An)+ and -(An) addressing modes sits behind an out-of-line call, and the emulator runs it on nearly every memory operand. It should compile inline at each call site, with stepping behaviour unchanged, so instruction execution spends less time on call overhead.

Today the header only declares PostIncrementAn and PreDecrementAn. Their bodies, and the AnStep helper in an anonymous namespace, live in another source file. Every decode path that uses post-increment or pre-decrement therefore pays for a call the compiler probably cannot inline across translation units. I am moving AnStep and both functions into the header as inline definitions, keeping the same switch: a byte step is 1, or 2 on A7 to keep the stack even; a word is 2; a long is 4; any other size steps 0. The register index is still masked with reg & 7. I could instead rely on link-time optimisation, but that is a build-setting dependency, while a header definition is plain and portable.

The old definitions and the anonymous-namespace AnStep must come out of the source file. Otherwise the out-of-line definitions would clash with the inline ones. I still need to check that CpuAReg is declared before this point in the header. Tests should cover byte steps on A0 and A7, word and long steps, a size of 3 leaving the register untouched, and a register index above 7 being masked.